The server now refuses calls that lack a valid session, or whose headers name a different operator than the session. The test fixture only sets an operator and a branch, so its protocol calls would fail. Tests need a real session token at the start. They also need a way to act as another operator or branch, so that session checks can be exercised.

The fixture's header declares SetUp, TearDown, Call and FailOf. Call is documented as making a call with X-Branch 0001 and X-Operator OPER1, because SetUp writes those two values into Session(). Now that TServerObjects rejects calls without a valid session, or calls whose headers name someone else, every test that goes through Call would get refused. I want the fixture to open a session the way a login would, directly in the store through Sessions::Open with the objects' policy, and put the token into Session().

I'm splitting this into two members. OpenSession returns a token for any operator and branch, which is useful for tests that need a second session. ActAs swaps the token, operador and filiProc together, so the headers always match the session. SetUp calls ActAs for OPER1 on branch 0001. TearDown clears the token so a stale one doesn't carry over into the next test. SetUp should also reset tls and caFile, since the client can now be pointed at https. A test should pin down that a call made after switching operators runs under the new session.